The video device's Window property does not clean up after itself. When a Load has just failed, reading or setting Window should succeed without still reporting that Load's error afterwards. Reading Window into a null pointer should fail with a plain E_POINTER and leave no error information. Callers check the error information after each call, so a stale report from Load misleads them.

The Window accessors on the zykMM.Device video control probably run outside the member boundary that the other members go through. That boundary clears error information on entry and reports failures on the way out. Without it, an error that a failed Load leaves behind is probably still there for the caller to take after a put_Window or get_Window that succeeded. A null out-pointer may also be reported differently from the other members. I want put_Window and get_Window to use the same boundary as the rest of the device. Clearing error information by hand inside each accessor would be the easy fix, but it lets the behaviour drift from the other members. The null case should give a bare E_POINTER with no description.

The test needs a fresh stale error before every call, so the helper does a failed Load on a missing path first. It then makes one of three calls: put_Window with the host handle, get_Window into a long, or get_Window(nullptr). After each call it checks the expected HRESULT (S_OK, S_OK, E_POINTER) and checks that TakeError finds nothing. A member tag on each check shows which call failed. At the end the stored window must equal the host handle, which confirms that the put took effect through a failed Load.